Several test files each define their own copy of the same SQL query that reads whether a unit's configuration port is connected. When the schema changes, every copy has to be edited in step. The tests should share one definition of this query in the common test helpers.

This test file keeps a file-local `stateOf` string, "select config_port_connected from DnsRecordsA where name = ?;". `LateStartManager` uses it with `cell` to record the state before it calls `startNetwork`. At least one other test file declares an identical `stateOf` and uses it in its `state()` helper. If the column or table is renamed, every copy must change, and a missed copy would read the wrong thing.

I'll move the query into the shared test-helper header next to `cell`, as an inline const string with a short comment. Then both files drop their local copies and call the shared one. The header is the right home because `cell` already lives there and every user includes it. The other file-local queries, `statusOf` here and `failuresOf` and `delayOf` there, serve only one file, so they stay where they are. The query text is unchanged, so the existing tests should pass as they are. A good check is a clean build with no leftover local `stateOf`, plus a grep for any other copies that still need updating.